Records handed over from Windows programs that save "Unicode" text arrive as UTF-16 with a byte-order mark, and today every one of them is refused with "write it in UTF-8 or Windows-1252". Such a record should be accepted and read as the same text it would be in UTF-8. UTF-16 without its mark, UTF-32, and a record that starts with the UTF-16 mark but is not UTF-16 throughout should still be refused. The refusal message should tell senders that marked UTF-16 is accepted.

ReadRecordText first asks wideEncoding whether the bytes look like UTF-16 or UTF-32, marked or not. If they do, it refuses with "the record is %1: write it in UTF-8 or Windows-1252". A record that opens with FF FE or FE FF is therefore always rejected, although its mark says exactly how to read it. Only unmarked wide text is guesswork. Marked UTF-16 can be accepted safely.

I'll check for the mark before wideEncoding runs. FF FE means little-endian, but not when FF FE 00 00 follows, because that is the UTF-32 little-endian mark and has to fall through to the existing refusal. FE FF means big-endian. I decode the part after the mark with a stateless QStringDecoder. The record counts as UTF-16 only if the decoder reports no error and the total length is even. A trailing odd byte may not raise a decoder error, so the length check is needed too. A record with the mark that fails either check is refused with its own reason, "the record begins with the byte-order mark of UTF-16 (little-endian / big-endian), but is not UTF-16 throughout". I don't fall back to reading it as bytes. For a good record I re-encode the text as UTF-8, put the UTF-8 mark in front, and feed it back into ReadRecordText. The existing rules for line checks, a second mark, and adding the mark for non-ASCII text then apply unchanged, so there is only one path to maintain. The wide-encoding message gets "or UTF-16 with its byte-order mark" added.

Tests should cover these cases. "fffe41003d003100" reads as "A=1", with no mark since it is pure ASCII. Big-endian Greek text gets the mark added in front. The little-endian "A=1" bytes plus one stray byte give the new refusal. Unmarked UTF-16 still gets the updated message. Refusals should also reach the refusal listener, and the hand-over tests need to move marked UTF-16 to "cut short" cases.